If stopping a recording fails partway, for example because the capture service throws while it is being stopped, the transport is left stuck in its stopping state. After that the user cannot stop the take again, and cannot start a new recording. Only a completed stop moves the transport on. A failed finish that happens before the take is actually stopped should put the transport back into recording, so that a later stop press tries to finish the take again. The transport table tests should cover this return path together with every other state.

Right now `_finishRecording` applies `TransportEvent::stop`, which moves the transport from recording to stopping. It then awaits `_services->stopRecording()` and `_stopPlayback()`, and only afterwards applies `takeStopped` to reach idle. In the table, stopping refuses record and refuses stop, and only `takeStopped` leaves it. So if anything between the stop and `takeStopped` throws, the coroutine unwinds and leaves the machine in stopping for good. `stopRecording` throwing is the obvious case. The user then has a take that can never be finished, and the transport cannot be used again.

I plan to add a transition out of stopping: a new event, `finishFailed`, that takes stopping back to recording. Dropping to idle would be wrong, because the capture may still be running and the take still needs finishing. Going back to recording matches what is actually true, and a later stop re-enters the normal finish path. Every other state refuses the event, since a failed finish only makes sense while a finish is in progress. The event goes at the end of `TransportEvent`, `kTransportEvents` goes from 9 to 10, a tenth column is added to every row of `kTable`, and `transportEventName` gets a case for it.

In `_finishRecording` I'll use an `OnExit` guard instead of try/catch. Coroutine cancellation or destruction may also unwind the frame, and a scope guard covers both cases. The tricky part is timing. Once `takeStopped` has been applied, the transport is idle and belongs to nobody. Another record and stop could start while this coroutine is still loading the take. If a failure after that point applied `finishFailed`, the table would refuse it in most states. But if another take happens to be in stopping, it would wrongly be pushed back to recording. So a `stopped` flag is set right after `takeStopped`, and the guard fires only while it is still false. The early `co_return` when `stop` itself is refused happens before the guard exists, so it is unaffected.

For the table test, the `kEvents` array needs the new event, and every state needs a row for it. Without that the coverage check, which seems to insist on every state/event pair, would probably fail. That gives refused for every state except stopping, which goes to recording. The rows are there to pin that single non-refusal and keep the matrix exhaustive.

For the controller side I'll give `FakeServices` a `stopThrows` switch. When it is set, `stopRecording` throws after the hold is released, which models a capture that has gone away. A notifier test should then check three things: the transport is back in recording after the throw, a second stop with the switch cleared finishes normally and lands in idle, and a failure after `takeStopped` leaves the transport alone. I'll write those next to this table test.